The command-line tests check that backup, restore, export and plain start each report an unusable data file by name, but `init` is not covered. When the data path points at a folder, `init` should refuse in the same way as backup and restore: exit with the message "DATA is a folder, not a data file." and leave the home folder and data untouched. The tests' argument placeholders are also fragile. Bare words such as OUT can appear inside a real temporary path that has already been substituted. Both need fixing so the tests are trustworthy.

In `anUnusableDataFileIsNamed` each row gives a kind of data file ("folder", "empty", "none", "head"), an argument list and the expected message. The test builds that situation under a temporary home, substitutes placeholders in the arguments, and takes a snapshot with `everything(home.path())` and `readAll(data)`. It then runs the program with `test::runProgram(home.path(), args, kToday)`. Rows exist for backup, restore, export and `--screenshot`, but none for `init`. Whether `init` reports a folder-shaped data file with the same wording as the other commands is therefore unchecked. I want a row "a folder, init" that expects "DATA is a folder, not a data file.", the same text the backup and restore rows use.

`init` needs a folder argument of its own, so the row has to name the temporary home, and the placeholder scheme has to grow a third token for it. This is where the current scheme shows its weakness. Today the loop replaces "ARCHIVE" with the archive path and then replaces "OUT" in the already-substituted string. Temporary directory names carry random letters, so an archive path could contain "OUT" and be corrupted by the second replacement. That would fail in rare, unreproducible ways. A home token spelled as a plain word would make this worse.

Rather than reorder the replacements or escape them, I am switching every placeholder to a braced form: `{archive}`, `{out}`, and the new `{home}`. Reordering only moves the collision somewhere else, and escaping would clutter every row. A real filesystem path produced by `QTemporaryDir` or `f.dir()` will not realistically contain a literal `{out}` or `{home}`, so chained replacement becomes safe whatever order it runs in. The braces also make the substituted parts stand out in the data tables. The "DATA" token in the expected messages is a separate substitution that I am not touching here.

The change has to reach both data-driven tests. `aMistypedFolderGetsNothing_data` uses the same placeholders for backup to a file, restore, export, import and screenshot, and its loop must replace the braced tokens. `anUnusableDataFileIsNamed_data` needs the new spelling in its existing rows plus the new init row. Its loop gains the `{home}` replacement with `home.path()`, which it can do because `home` already exists by that point. I am splitting that loop body over two statements so the line stays readable. The mistyped-folder test never uses `{home}`, so its loop needs only the two tokens.

For edge cases, the init row gives `init` a real, existing folder, so the only thing wrong is the data file being a folder. The message then has to come from that check and not from a complaint about the target. If `init` turns out to check its target before the data file, the row will fail, and I will need to look at the order of checks in the program. I have not yet confirmed that `init` already produces this exact message, so that still needs a look alongside the test.

The new row should pin down three things: a non-zero exit, the folder-specific message naming the data path, and the home folder contents left exactly as before. The before-snapshot and bytes in this test are taken for that comparison, and the existing rows probably already compare against them. The renamed placeholders must leave every existing row behaving as before, which a full run of both tests will confirm.